The comparison table's column layout is built from fixed cell counts tied to the window width. The results are poor. In the chapter layout the code, amount and calculated amount columns get widths that have nothing to do with their titles. In the item layout the summary column's share goes below zero, so it collapses to 10 pixels and the summary cannot be read.

Each text column should be just wide enough for its title, broken over at most two lines. The summary column should take whatever width of the table is left. The table should then be readable at any window width.

Today the layout works from a single figure, W, which comes from the window's cells. In the test window that is 120 cells, times 7/10, minus 18, which gives 66. Every column is a fixed number of 8-pixel cells on top of that. In the chapter layout this gives CODIGO 72 pixels, RESUMEN 296 at offset 72, and the two PARCIAL columns 80 each at 368 and 448. In the item layout the summary is meant to be W - 69 cells, which is below zero. The layout falls back to its 10-pixel minimum, and the summary column is all but invisible. None of these widths looks at the titles.

The cause is that widths are proportions of the window, not of the content. So I want each non-summary column to be as wide as its title when the title is broken onto two lines, plus 12 pixels of padding. The summary gets the rest of the table: 90 cells of 8 pixels, less 20 for a scroll bar and the frame, which leaves 700 pixels in the test. With the grid, each column starts one pixel after the previous one's right edge.

In the test the font advances 7 pixels per character. "Código" gives 54. "Importe" gives 61. "Importe Calculado" breaks into two lines, and its longer word "Calculado" gives 75. That leaves RESUMEN 506 pixels at offset 55, PARCIAL at 562 and PARCIAL_CALCULADO at 624. In the item layout, the two button columns of 3 cells each plus the titled columns leave the summary 125 pixels, not 10.

I could keep the cell-count scheme and just retune the fractions. That would only move the problem: some window width would again squeeze the summary below zero or clip a title. Sizing from the titles' own metrics holds at any width. For the same reason the header has to draw a title that is wider than its column on several lines, broken at spaces. In the Qt table model, headerData now splits the title into words and packs them into lines that fit the column's width less 8. A title with no spaces stays on one line. The Qt window test also checks that text columns fit the widest value they show. The layout code probably takes that into account as well, and I should confirm that when I touch it.

The column-edge drag test depends on the old positions. The first title edge is now at pixel 54, not 72, so the pointer move and press that arm the drag must land there. Dragging the edge left past the column still leaves CODIGO at 10 pixels. The other columns shift by the same amount, to 11, 518 and 580, because of the one-pixel grid gap. The RESUMEN title's left edge follows to 11. The disarming move at 150 is still clear of every edge.

The tests should pin the exact start and width of all four chapter columns. They should also pin the item layout's summary at 125, replacing the old comment about W - 69 going negative. And they should pin the dragged positions, so that any change to the padding, the grid gap or the scroll-bar allowance shows up at once. The two-line titles stay as they are: Código, Resumen, Importe, Importe Calculado.